The command-line tools still have to build a simulated host to read an audiogram or calibration file. The file readers report a refused file by posting a message to that host, and the CLI then digs the text back out of the message list. With the readers now raising an error instead, the CLI input helpers should no longer take a host. A file that is not of its kind should still be a usage error naming the file. Any other read failure should keep the reader's own text.

Today ReadAudiogramInput and ReadCalibrationInput pass a SimHost into ReadFile and ReadCal. Afterwards they check state.ResultsPresent or state.CalibrationLoaded, and if the flag is unset they throw a UsageError. That error carries the file name plus the last host message, or the invalid-file text when there is no message. The readers are changing. ReadFile and ReadCal now throw SonavelError with InvalidAudiogramText or InvalidCalibrationText, and ReadFile wants the current year instead of asking the host for it. So the host parameter goes away. The audiogram helper takes a LocalDateTime and passes its Day.Year, which completes two-digit birth years. The header comment should say that.

Both helpers need the same translation, so I'll share it in one small template in an anonymous namespace. It runs the read and catches SonavelError. If the error's text equals the kind's invalid text, it rethrows as UsageError prefixed with the file name. Anything else, such as a failure from ReadWholeFile, is rethrown unchanged. That error probably already names the file, so prefixing it again would repeat the name. Matching on the message string is a little fragile, but it avoids adding an error subtype across the readers.

The file needs core/error.h, and the header can drop the sim_host include. Callers of both helpers still need a look to update their arguments. Tests should pin three things: an invalid audiogram gives "file: " plus the invalid text as a UsageError, and the same holds for calibration; an unreadable file propagates the original error; and a two-digit birth year resolves against the passed-in clock.